The creation function named in each control-table row, Into<&Window::member_>, does not say what it does. Reading a row, it is unclear that it makes the control and stores it in that member. A clearer name is wanted so the window tables read plainly.

Right now each row in the InstructionsWindow Layout::Controls table, like those of other windows, names its creation function as Into<&InstructionsWindow::title_>, or the same with instructionList_ or okButton_. The template makes the member's kind of control as a child of the parent and sets it up from the row. It also stops the program if the member is already filled, and otherwise stores the control there. The word "Into" alone hides all of that. StoreIn states the outcome, storing in the member, and reads naturally next to the member pointer. The template's signature and body stay as they are, so this is purely a rename.

The template itself, the comments in the shared header (the file summary, the ControlRow field note, and "Exposed for …") and every window's table must be renamed together. A stale Into in any window's table would fail to compile. I still need to search the project for remaining uses. Since behaviour is unchanged, no new test is needed. A build plus the existing check that two rows for one member stop the program is enough.